Right now a built dialog can hand out its widgets only by control id. Static controls that have no id, such as labels and group boxes, cannot be reached at all. Code that needs to walk every control of a dialog in template order has no way to do that. Examples are layout checks, tests, or applying fonts and styles to everything.

In Dialog::Build, each control of the template produces a widget. That widget goes into items_ only when c.id is not IDC_STATIC, so GetDlgItem and Item can never return statics without an id. items_ is a std::map keyed by id, so walking it gives id order, not the order the controls appear in the template. My guess is that several statics would share the IDC_STATIC key anyway, so they could not be stored there together.

I'll keep a separate vector, controls_, and push_back every widget in Build whatever its id. That keeps template order and includes the statics. I'll expose it read-only through Controls(). Loosening the id map would break how lookups by id work today. A test should build a template mixing id'd controls with IDC_STATIC labels. It should check that Controls() has one entry per template control, in template order. It should also check that the entries match GetDlgItem for the controls that have ids.